Choosing each game's executable starts its own pool of walker threads for every install. With many small installs, starting the threads costs more than the walk itself, which slows game detection. I want several installs walked by a single set of threads. Each install must still get the same choice it gets when walked alone, in the order asked, and an install that is missing must get none.

At present choose_game_exe builds a WalkQueue for one folder, runs it with one vector of per-thread kept results, and merges these with keep_better. A caller handling many installs probably calls it once per install, so every install pays for starting threads. I will add a batch function next to it in the header that takes a span of folders and returns one optional ExeChoice per folder, in order. Each ExeFolder gets a tag saying which install it belongs to, and sub-folders inherit it. Each worker keeps results per install, so finds from different installs never get compared. WalkQueue::run needs an overload that seeds several first folders and returns at once when the list is empty. The single-folder run can simply forward to it.

Merging per install must stay deterministic, so the place vectors still decide ties the way they do for one install. A test should use 1 and 8 threads and check several things. Each install gets its own best choice. Ties go to the first by position, even with many equal-size copies. A missing folder gives nullopt in its slot. An empty list of folders gives an empty result.